The demuxer read tests contain a few spots that don't match the project's formatting style. The trailing comments on the two ignored DiscardStream calls carry extra padding spaces, and an empty-bodied for loop has its braces split across two lines. These spots should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In DiscardedStreamsAreNotRead, the calls DiscardStream(-1) and DiscardStream(99) have their "// ignored" comments set off by three spaces, where the usual style is two before a trailing comment. In AbortAndCancelInterruptReading, the loop that drains aborted.GetStreamPacket until it returns non-zero, or until i reaches 10000, has an empty body whose closing brace sits alone on the next line. The configured formatter probably wants that written as a single line ending in {}. I'm matching its output exactly rather than making a different manual choice, such as writing the loop as a while or using a bare semicolon body. Either would be another rewrite the formatter might flag again.

Nothing here should change behaviour. The loop condition, the 10000 bound, and the expectations that follow are all untouched: ret should equal AVERROR_EXIT, and error.module should be "MCDeMuxerBase::GetStreamPacket". No new test is needed. The existing tests should still compile and pass, and a formatter check over the file should report no differences.